The flat `services/` and `objects/scene/` folders have grown too crowded to navigate. Resource headers such as Resource, ResourceSet and AnimationResource should live under `services/resources/`. Animation-related scene objects should live under `objects/scene/animation/`. Every file that includes them, this Animation source included, must still build.

This file implements Animation's command tables, entry list, queue and file record. It includes its own header from `objects/scene/Animation.h`, and it pulls in AnimationResource, Resource and ResourceSet straight from `services/`. Once those headers move into the `resources` subfolder and Animation moves under `objects/scene/animation/`, these include paths stop resolving. The headers themselves don't change, so the only work here is to point the includes at the new locations. No code changes. The header comment and its mention of `AnimationPlayback.cpp` stay as they are.

The other includes here are `core/...` and standard headers, and they stay put. I keep the includes in sorted order within each group. Every other file that includes these headers needs the same update, including the tests and the other resource headers. The build system's source lists probably need updating for the moved files too, and that still needs a check. No behaviour changes, so a clean build and the existing animation and resource tests passing are enough to confirm it.